The update-check tests answer the window's message boxes with a private helper that polls every 10 ms for the active modal widget and clicks a button. That makes the tests depend on timing and on which widget happens to be active, and the same kind of answering is probably needed by other tests. I want the tests to rely on the project's shared way of answering modal dialogs. They should still record what each box showed and answer it by button text, or with Escape when no answer is left. Test behaviour and checks must otherwise stay the same.

Today BoxAnswerer owns a QTimer set to 10 ms. On each tick it takes QApplication::activeModalWidget(), casts it to QMessageBox, and skips it if it is already in a list of QPointer-tracked boxes. Otherwise it records the title, text, icon, text format, parent and each button's text (with '&' stripped) and role into a SeenBox. Then it takes the next answer and clicks the first button whose stripped text matches, or sends Escape. That works, but it only answers when the timer fires while the box is the active modal widget. It also keeps its own bookkeeping so it does not answer the same box twice. All of this sits inside this test file.

The shared header modaldialogs.h gives tests a way to register a handler for modal dialogs, so I plan to use it instead of another poller. BoxAnswerer will hold a ModalAnswers member and install one fallback, built with answerAs<QMessageBox>, that runs for every message box with no more specific answer. Recording moves to seeBox, which fills in a BoxSeen. The timer, the answered list and the private poll function all go away, and SeenBox is replaced by BoxSeen at each place it is used.

I still need to check a few details of that helper. The seen texts lose their '&' marks here, after seeBox returns, so I will strip them in the handler and note this in the comment. If seeBox already strips them, doing it again does no harm. To pick the button, I look the answer up in the recorded button list and click box->buttons().at(index). That only works if seeBox records buttons in the same order as buttons() returns them, so I need to confirm it. Whoever reads BoxSeen in these tests, at least title and text and probably icon, format, roles and parent, needs those fields to exist under the same names.

The answer logic should keep the old rules. An empty answer list, or an empty answer, means Escape. A missing text also falls through to Escape, because indexOf returns -1. If two buttons share the same text, indexOf picks the first, as the old loop did. Answers are still used up in order, one per box, so overlappingChecks, which compares the sequence of titles, should still see one entry per box shown.

The lambda captures this and ModalAnswers is a member. So BoxAnswerer must not be copied or moved after it is built. The tests create it as a local, so that is fine, but it should stay that way. Once the timer and QPointer usages are gone, the QTimer and QPointer includes may become unused. I will check them, and keep QAbstractButton, which the click still needs.

The existing tests are the check. reportsOutcome should still see exactly one box with the expected title and text. emptyAddressNeverChecks should still find its "Update Check Unavailable" box through QTRY_COMPARE. overlappingChecks should still collect titles in order. If any of these start to hang or see boxes twice, the fallback is firing differently than the poller did, and I will look at how ModalAnswers decides when to run it.